The reply-header parsing is too loose. It guesses at the status code, takes Content-Length from the first digits anywhere after "ENGTH:", and misses a header written without a blank after the colon. It throws a range error on an oversized status code. It says nothing when a reply is malformed. Conflicting lengths, a non-digit length, chunked transfer encoding, continuation lines and lines with no proper name all pass unnoticed. Status lines and header lines should be read strictly by their HTTP form, and anything the client cannot trust should be reported as malformed, so the caller can refuse the reply instead of misreading the body.

Today StatusCodeOf takes the second blank-separated field with NthField and runs ParseInteger on it. If the value falls outside the int16 range it throws ERangeError. It never checks that the line starts with "HTTP/". A status line with no reason text, such as "HTTP/1.0 200\r\n", yields 0, because the line end sticks to the number. ApplyHeaderLine upper-cases the first blank-separated field and compares it with "SET-COOKIE:", "LOCATION:" and "CONTENT-LENGTH:". It then reads the value from a fixed character position. ContentLengthOf finds "ENGTH:", skips any non-digits and reads the first run of digits, clamped to the int32 maximum. So "x 34 5" counts as 34, "Content-Length:12" is not recognised at all, and a reply with two different lengths, or one with a chunked body, is read as if everything were fine.

The cause is that both functions pattern-match on blanks and offsets rather than on the grammar. I don't want to patch the offsets. I want to parse the actual form. For the status line that means "HTTP/", one or more digits, a dot, one or more digits, at least one space, and exactly three digits. After those digits comes either the end of the line or a space. Anything else returns 0, so 70000, 20, 2000, -200, "200OK" and lowercase "http/" all give 0, and an HTTP/0.9 body line is not mistaken for a status. I drop the ERangeError entirely. Three digits cannot overflow int16, so the dependency on neterrors.h and httptext.h goes away.

A header line splits at the first colon. The name has to be a non-empty token made of alphanumerics and the allowed marks. That rule rejects a blank before the colon, a continuation line starting with a blank, an empty name and a line with no colon. Each of those sets a new malformed flag instead of being ignored. The value loses its line end and surrounding blanks and tabs, and names compare case-insensitively. Cookie and Location keep their cap at 256 characters. For Content-Length I accept only one to 18 digits. That fits an int64 without overflow checks, and anything longer counts as garbage. A second Content-Length that differs from the first marks the reply malformed and keeps the first one. A repeat with the same value is fine. Any Transfer-Encoding other than "identity" is malformed too, because the client cannot read chunked bodies.

This means ReplyHeaderFields has to change. contentLength becomes an optional int64 so that "absent" and "0" are different things, and it gains a malformed bool. The header file needs that change, and it probably also has to bring in optional and string_view. The HTTP client then has to reset both fields before each header, and narrow the length itself when it sets the expected bytes, clamping to the int32 maximum. It should also stop calling ApplyHeaderLine on the terminating blank line, since that line would now count as malformed. Whatever acts on the malformed flag needs a look as well.

On edge cases: an empty status string returns 0 without indexing past the end. The digit checks guard against a short line before they read line[i + 2]. A NUL inside the length value fails the digit test. A control byte in an unrelated header's value is left alone, because only names are checked.

The tests should pin down the status table, including the two-blank and no-reason forms that now give 200 and every garbage form that gives 0. They should also cover the header table: case and whitespace variants, 2147483648 accepted beyond int32, overlong, negative, embedded-text, empty and NUL-carrying lengths, equal versus differing duplicates, a blank before the colon, continuation lines, a missing colon, an empty name, and chunked versus identity transfer encoding.